When a command line changes into a folder outside the allowed places and then comes back (for example `cd /tmp && cd -` or `cd ..` past the edge and back), the directory tracking loses track and cannot say where later commands run. The tracking should follow every change of folder wherever it leads. It should still refuse to report a place outside unless `anywhere` is set, so that lines returning inside are understood.

Today `Directories` gives up at the first step outside. If the shell's starting folder is not allowed and `anywhere_` is false, the constructor leaves `start` empty. `Physical` passes `anywhere_` to `judge_.Directory`, so a `cd` to a folder outside yields nothing, and every step after it is lost too, even one that returns inside. The judgement is made per step when it should be made on the final answer.

I will always record the real start, `judge.cwd()` with its `starting_pwd`, and have `Physical` resolve with `true` so each step is followed wherever it goes. The restriction moves to the end of `Of`: when the resolved dir is not allowed and `anywhere_` is false, it returns nullopt. A place outside is therefore never handed out, but a path through one is tracked. Tests should pin down a round trip outside and back that resolves to the inside folder, a line that ends outside and returns nullopt without `anywhere`, and the same line returning the path with `anywhere`. I should also check whether other callers of `Step` or `at_` hand out positions without going through `Of`.